Rewriting template parts is not yet faithful to how an XML reader sees them. An attribute such as a relationship's Type or Id, an Override's PartName or a style's numFmtId that is written with a reference to an entity the part itself declares is not matched. Tabs and line ends in values we write come back as blanks. A part in UTF-7 is kept in that form, which a reader of UTF-8 would take as it stands. Some malformed surroundings of the root still pass, and a very large document type is slow to check. These parts should be read, matched and written back as any XML reader would read them, and refused where they are not XML.

Right now `verbatimAttr` resolves character references and the five predefined entities and turns white space into blanks. A reference to an entity from the part's own document type stays as it stands, though. So when I compare a `Relationship`'s Type with the calc chain type, collect Ids to pick a fresh `rIdStyles`, match an `Override` by PartName, or look for an `xf` with a given numFmtId, I am comparing the raw reference and not what a reader would see. An entity-written value then slips past, and the workbook comes out inconsistent.

The fix is to carry the declared entities along with each part. `readStrictly` already walks the document type with `QXmlStreamReader` and records the declared names in `XmlEntities`. I will also keep each name's replacement text in `PartText`, and `verbatimAttr` will take that table. I only take entities whose text holds no markup: no "<", and no "&" except in a reference to a character or a predefined entity. Such a text means the same wherever it is referenced, and resolving it needs no recursion. External, unparsed or markup-holding entities are left out of `declared`, so a reference to one from the root is refused rather than trusted. I considered resolving nested entities in general, but that opens up expansion cycles and growth I would then have to guard against. Limiting to plain text keeps resolution a single step.

`anyName` also gets narrower. Today it is set by an external id or by any "%" in the document type text. I will set it only when the document is not standalone and has a system or public id. I read the standalone flag from the StartDocument token.

The strict check has gaps of its own. Qt's reader lets control characters and U+FFFE/U+FFFF through in a document type's names, so I reject those bytes myself before and after the root, keeping tab, newline and carriage return. A byte order mark beyond the first is a character before the declaration or the root. Qt's reader would skip it silently at the start of its text. So I decode with `ConvertInitialBom`, which keeps it in the text, and refuse the part when the text starts with one. The same applies in `decode` after the form's own mark has been cut off. The reader's work also grows with the square of the attribute declarations. So before parsing strictly I refuse a document type whose value exceeds 64 KB, with "Teil %1 hat einen Dokumenttyp von mehr als %2 KB", which is far beyond what any template needs.

On the writing side, `escapedAttr` currently emits tab, newline and carriage return as they are, and a reader normalises them to blanks. I will write them as character references. Separately, `isUnicodeName` treats every "UTF" name as a Unicode form, so UTF-7 would be kept. UTF-7 writes non-ASCII characters as ASCII, so it has to be excluded. The part should then go back in UTF-8.

All callers of `verbatimAttr` in `save` and `styleFor` have to pass the entity table of their own part: `typesText`, `relsText` or `stylesText`. The `isOverrideOf` lambda needs to capture `typesText`. For tests, I want the encoding table to gain a UTF-7 sheet that is written back as UTF-8. The ill-formed cases get a document type column so they can cover several things: a reference from the root to an external or markup-holding entity, a stray second mark, control characters in declarations, and an oversized document type. I also want positive cases where an entity-written Type, PartName or numFmtId is matched, and where a written value with a tab or line end survives a round trip.